When the service cannot be reached at all, for example because there is no web library or no connection, the agent treats it like a failed sign-in and turns automatic sign-in off. An unreachable service says nothing about the account. The agent should keep automatic sign-in on and try again later, as it does after a lost connection.

Today SessionState::errorKind sorts any non-empty error into two kinds. It returns AccessDenied when the message is "access denied" and OtherError for everything else. AgentMainWindow::onSessionUpdate then calls signOut(false) whatever the kind is. So a network failure ends up in the same place as a broken account. The session only keeps the error text, and guessing from that text would be fragile. The existing "unspecified error" rewrite already shows how loose it is. ServiceCall and ServiceClient can now report connectionFailed(), so I want a third kind, ConnectionError, that is backed by a bool copied from the client in applyRefresh under the lock.

The flag is checked only when the error message is non-empty. It has to be cleared in signOutClear so it cannot leak into a later session. The window then passes kind == ConnectionError to signOut. A test should pin down three things: a connection failure keeps auto sign-in on, access denied still opens the sign-in dialog, and after a sign-out errorKind returns NoError.